Recordings that have no BWF date, tag date or dated name are listed as starting at the file's modification time. A recorder writes the file until the recording stops, so that time is the end and every such start is late by the recording's length. They should show when the recording actually began.

The fix in the drive record is simple: when the start falls back to `StartFrom::kModified`, take `r.modified` less the rounded `r.duration`. The expected start in the drive records test moves from 08:00:00 to 07:59:59, and the `kModified` comment has to say that the length is subtracted. This makes the start only as good as the length `Probe` returns, so I am looking at how `Probe` gets that length. Today it calls `avformat_find_stream_info` and reads packets whenever `format->duration` is `AV_NOPTS_VALUE`. That also happens when the stream's own header already carries a duration, which makes listing a drive slower for nothing.

I want packets read only when neither the format nor the stream has a duration, as with an MP3 that has no frame index, or when the codec parameters are incomplete. A file with a stream duration in its header then stops at the header. I still need to check that the code computing `MediaInfo`'s length falls back to the stream duration and its time base when the format duration is missing. Otherwise those files would come back with no length. A test should cover a file with only a stream-level duration and an MP3 without an index.